The method that fills the column-wise parameter arrays for a batched ODBC insert is one long loop of more than a hundred lines. That loop checks that each column holds one kind of value, encodes text for narrow or wide drivers, picks the server type for text, money and dates, fills integer, real and timestamp slots, and insists that binary values share one length. This makes it hard to read, review or extend. Restructure it into small, named steps that can be read one at a time. Behaviour must not change: the same buffers, the same types and the same cases that refuse the batch.

Today `fill` sizes `cols_` and then, for each parameter, does everything inline. It resets the indicators to SQL_NULL_DATA. It scans the rows to find a single non-null `Kind` and returns false on a mismatch. It demotes Money to Real when `sqlite_` is set. For Text, Money and (under SQLite) Date it builds encoded texts, a slot width with room for the terminator, and the SQL type. It then switches over Null, Integer, Real, Date and Bytes. Bytes has its own inner scan that returns false when two non-null values differ in length. Two early returns from deep inside a nested loop, plus a `continue` that skips the switch, make the control flow the hardest part to follow.

My plan is to keep `fill` as a thin loop that calls a per-column `fillColumn` and stops at the first false. Inside `fillColumn` I split out the pieces that have their own meaning. `sharedKind` returns std::optional<Kind>, with nullopt standing for the old "mixed kinds" return. `fillTexts` uses `parameterText` for the Money/Date/plain conversion and `encoded` for UTF-8 versus UTF-16 bytes. `textType` chooses SQL_DECIMAL with size 19 and 4 digits, SQL_VARCHAR with size 19, or the narrow/wide varchar choice with its 4000-character switch to SQL_WLONGVARCHAR. `fillNulls` handles the all-null column. `fillBytes` relies on `sharedLength`, again an optional, so that a length mismatch still refuses the batch. I prefer optionals to out-parameters or sentinel kinds, because the failure then sits in the type. Integer, Real and Date keep going through the existing `fixed` template, so those lambdas move over unchanged.

`fillTexts` and `fillBytes` no longer get `n` passed in. `fillTexts` and `fillBytes` take it from `col.ind.size()`. That is safe only because `fillColumn` assigns `ind` to n entries first, so that ordering has to stay. Helpers that read `narrow_` (`fillTexts`, `encoded`, `textType`) are const members. The rest can be static, since they touch only the column and the rows. The `sqlite_` check stays in `fillColumn` and has to run before the text test. Otherwise a SQLite Money column would take the text path instead of becoming Real.

Edge cases to keep exactly as they are. A column that is entirely null still yields Kind::Null and one zero byte per row. A text column whose values are all empty or null still has `widest` starting at 1. In `fillBytes`, the value -1 from `sharedLength` when every value is null is raised to 1 by the max, as before. The widest-over-8000 rule for SQL_LONGVARBINARY stays. Indicators for null rows stay at SQL_NULL_DATA because the helpers skip those rows. The inner scans index from `first` to `last`, while the fills index `first + r` over n rows. I keep both forms so the offsets still line up.

Nothing outside this class should need to change, since `fill` keeps its signature and its return meaning. The new code uses std::optional, so I need to check that <optional> is included somewhere in the file or its headers. The `Column` struct is declared under private, so the helpers that take it belong in that section too.

Tests should pin down behaviour rather than structure. A batch with mixed kinds in one column must still make `fill` return false. So must binary values of different lengths. An all-null column must bind as a one-byte VARCHAR. Money must bind as text DECIMAL(19,4), except on SQLite where it becomes a double. Dates on SQLite must bind as 19-character text. Wide text longer than 4000 characters must bind as SQL_WLONGVARCHAR. Running the existing batch-insert round trips on both narrow and wide drivers should confirm that the buffers are byte-for-byte the same as before.